Searching for consoles from the app still fails with a "not yet" answer. It should work: look for PlayStations on the local network and through the engine, and fill the console list, or report clearly that nothing was found. The LAN search must be skipped in mock mode, since a simulated console is on no network. Discovery tests will need the same loopback setup the LAN scan tests already use: fake consoles on 127.x addresses and a guard that keeps probes off the real network. That setup is private to one test file today, so new tests would have to copy it.

Real::Discover is about to stop returning notYet and go through a discovery component built from the engine and systemScanParts(). The LAN search is enabled only when cfg_.Opts.Mock is off. That part comes with its own tests. To test the LAN side without touching a real network, those tests need the loopback harness that today lives only inside the LAN scan test file's anonymous namespace.

That harness has three pieces. LoopbackOnly wraps a real platform::UdpSocket as a ScanSocket. It forwards sendTo only when the top octet of the destination is 127, and for any other destination it bumps an atomic counter and returns success. Responder binds a UDP socket on one loopback address and runs a thread that records each probe and answers it with a fixed list of datagrams. probes() stops the thread and returns what was received. The third piece is built inline in ScanAgainstLoopbackResponders: a ScanParts whose localNets yields one net named "lo-teste" (127.0.0.1 on 127.0.0.0 with a /24 mask), whose open binds the local address and wraps the socket in LoopbackOnly, and whose ps5Port and ps4Port both point at the responders' port.

I plan to move all of this into a shared test support header under a testsupport namespace. The ScanParts construction becomes one helper that takes the net name, the port and the caller's counter. The test then keeps only what is specific to it: the responders with their answers, the scan with a 600ms wait, and the expectations. I prefer this to copying the classes into the discovery tests, because two copies of a guard whose whole job is keeping probes off the LAN would drift apart. I also prefer it to a test fixture, because the discovery tests live in a different suite. Taking the net name as a parameter lets each suite label its network. Taking one port for both consoles matches what the test does today.

There are a few details to watch. The open lambda captures the counter by reference, so the atomic has to outlive the ScanParts. In this test it is declared just before and both live to the end of the test, but the header comment should say so for other callers. Responder currently calls the file-local ip() helper and uses EXPECT_TRUE in its constructor, so the header has to parse addresses itself and include gtest. Responder also uses the 50ms literal, so it needs std::chrono_literals. This file keeps its own ip() because other tests here use it. A using-declaration for testsupport::Responder keeps the existing call sites unchanged. The deleted namespace leaves a stray blank line that I should tidy.

Nothing about the scan's behaviour changes, so the existing test is the check. It should still find exactly two consoles, sorted with 127.0.0.9 "Quarto" PS4 first. It should keep the first reply per address and ignore the oversized and the malformed datagrams. The counter of sends to other addresses should stay at zero. If the moved harness passes this test unchanged, the extraction kept its meaning.

Separately, the RealFixture discovery test relies on mock mode and so only exercises the engine path. Whether the LAN path inside the discovery component also gets a test using this shared helper still needs a look once that component's tests are written.